Net pay and the other field-well figures decide net reservoir rock by porosity alone, even when the LAS file carries a shale-volume curve (VSH, VCL and similar). A LAS well should contribute that curve as the Vsh value of every measurement line. A shale curve the user names must exist, or the import fails and the error points at the file. If no curve is named and none is suggested, the well goes on without shale. The field run also needs to know how the LAS lines got their depth, so formation tops can be placed in the right zones.

Today ImportLasMeasurements can take one extra curve, the permeability curve. When the caller passes a LasPermeability pointer, PermeabilityCurve reads the LAS header, resolves the named or suggested curve for CurveRole::Permeability and pushes its mnemonic onto request.extraCurves. After ImportLas it takes result.extraCurves.front() as that curve. Nothing else from the file reaches the caller apart from the lines, the well name and the summary message. A shale curve is never read. The depth mnemonic, the survey and the elevation are lost once the import returns.

I want one header pass that resolves everything the caller asks for, rather than a second header read for each curve. So the helper becomes ExtraCurves, with a flag each for permeability and shale. Permeability keeps its strict behaviour: if it cannot be resolved, error.file is set and the call fails. Shale has different rules, and I put them in a small ShaleCurve function so another caller, probably the LAS import dialog, can apply the same rules. If a name is given it goes through ResolveCurve with CurveRole::Shale, and a failure there is an error. With no name I ask SuggestCurve, and if it suggests nothing the shale mnemonic stays empty and the import goes on. The `named` out-flag is what separates a real error from "no shale here".

Both mnemonics go into request.extraCurves in a fixed order, permeability first and then shale. An empty entry stands for a curve that was not asked for or not found. This only works if ImportLas skips empty names and returns the remaining extra curves in the same order. I still need to confirm that in ImportLas before relying on it. On the way back a running index walks result.extraCurves, so shale is read at the right position whether or not permeability came first.

The shale values come from ValuesAtRows, scaled by FractionUnit of the curve's unit, so a percent curve should end up as a fraction. I then cut the values to the number of measurement lines, because rows past the lines' limit have no line. I reset the optional first, so a reused WellPreparation never keeps shale from an earlier well. For the depth frame I record whether the depth curve's mnemonic is of DepthKind::Measured, and I move the survey and elevation out of the result before the lines are moved into the document.

Around this, several other places need changes. CurveRole gains Shale, with the suggestion names VSH, VCL, VSHALE and VCLAY and the display name "Tonanteil". LasImportSession and DlgLasImport index arrays by role and currently only special-case Other. They have to bound-check the slot instead, since their arrays may not have a Shale slot. WellRequest gets a shaleVolume flag. WellPreparation gets the optional shale values and the LAS depth frame. PrepareWell passes both pointers. The field computation asks for shale and feeds it and the depth frame into the curves, net pay and zones.

Tests should cover these cases:
- A named shale curve that is missing fails the import, with error.file set to the LAS file.
- An unnamed file holding VSH yields values at every line.
- A file with no shale curve still imports, with the optional left empty.
- A percent-unit curve comes back as fractions.
- With both permeability and shale requested, each gets its own column.
- The measured-depth flag follows the depth mnemonic.